The plugin's sources and tests don't follow the project's formatter settings. Some lines run past the column limit, some that would fit are broken anyway, and the gRPC header sits apart from the other includes. Reformat everything so it comes out clean under the formatter and future style checks show only real changes, with no change in behaviour.

The fake kubelet header includes grpcpp/grpcpp.h after the standard headers, in a group of its own. The formatter's include sorting puts angle-bracket headers together, so it moves the gRPC header up beside sys/types.h. The registrations declaration runs too long. The formatter would break it after the opening parenthesis with a continuation indent rather than aligning the parameters under it. Elsewhere, the one-line ifs and fors in the allocation and device-service code, and in the plugin tests, run past the limit and need wrapping. Some declarations and calls that were wrapped by hand, such as position_of and the stream.wait_for lambda, fit on one line and should be joined.

I'd rather run the formatter over all the files than edit by hand. That way the result matches whatever the formatter's settings produce, and nothing is judged case by case. The gRPC header still comes before api.grpc.pb.h, so nothing changes in how the header compiles. Only whitespace, line breaks and the place of one include change, so no new test is needed. The existing plugin tests should still build and pass unchanged.